When a daemon loses its D-Bus connection (system bus for the system daemon, session bus for the user daemon), it keeps running even though no client can reach it any more. It should notice the loss, log it as an error, and go through its normal ordered shutdown. That shutdown should then end with a non-zero status, so that the service manager restarts the daemon instead of leaving a dead service in place.

Today the Core header declares Shutdown as ending the process with status 0 in every case, and nothing in Core reacts to the bus connection closing. The connection is made with exit-on-close turned off, so a lost bus leaves a process with no way in. I want a hook in Core, declared in this header and callable by both daemons right after their server's Start succeeds. It registers a handler on the shared Connection that logs the given message at error level, sets an atomic flag in Core, and sends SIGTERM to the process. I send a signal rather than calling Shutdown from the handler for two reasons. The handler runs on the bus loop thread, and the stop signals are blocked in every thread and taken only by the main thread's wait. Going through the signal reuses the existing ordered shutdown exactly. Shutdown then exits with 1 when the flag is set and 0 otherwise.

The flag has to be std::atomic because it is written on the loop thread and read on the main thread, so core.hpp needs <atomic> and the bus connection header. There are edge cases. A deliberate Close must not count as a loss, since the connection's closing flag guards that. The handler must fire only once. It must also fire if the close already happened before the handler was registered. A test should check that a dropped bus makes the process exit with status 1, and that a normal SIGTERM still exits with 0.